The level bars and boxes read the processor's block peaks and RMS values once per editor tick, but each audio block overwrites them. With small host blocks, most blocks are never seen, so short peaks slip past the boxes and the RMS flickers with whatever tiny block happened to land last. A block holding a NaN, an infinity or a finite sample whose square overflows a float also turns the RMS into something the bars cannot draw. The meters should reflect roughly the last 50 ms of audio whatever the block size, and the RMS should stay a finite level.

Right now `updateBlockMeters` stores `shown.left/right/side` as the block peaks and computes `rmsLeft`/`rmsRight` as `sqrt(sumSquares / count)` over the current block alone, in float. The editor samples these atomics once per tick, about every 8 ms per the header comment. So with a 32- or 64-sample block, several blocks pass between reads and only the last one counts. A transient in an earlier block never reaches the boxes or the overload pulse, and the RMS of a handful of samples jumps around. The values need to describe a span of time, not a single block.

I'll keep a small render-thread accumulator, `draxlin::MeterSpan`, that covers the last ~50 ms, or just the current block when that block is longer. Each block feeds it sums of squares, the three peaks and the sample count. It hands back the span's peaks and RMS, and those are what get published. I prefer this to the editor averaging several reads, because the editor can never see the blocks it missed. It is also better than a fixed block count, which would cover a different stretch of time at every block size and rate. The span needs the sample rate. `prepareToPlay` resets it with the new rate, since audio from before a rate change is not the last 50 ms of the new one. On the early return with no usable rate, I reset it with 0.0 so each block is read alone.

Broken samples need care now that sums persist. Today a NaN makes the float sum NaN, and one sample of 1.0e30 squares past float range to infinity. Either would poison the span for its whole length. So `BrokenBlockPeaks` gains double sums that `peaksOfBrokenBlock` fills from finite samples only, using `std::isfinite` per sample. In the broken path the shown values carry those sums, and the RMS stays finite and positive. For an ordinary block, the float sums go into `shown` as before.

Peak holds must stay per block. `PeakHoldHandBack` starts afresh after the bars show a hold. If it took the span peak, a peak already shown would come back for the rest of the 50 ms. So `takeBlock` keeps receiving `held`, each block's own loudest finite peak.

Two places stop the audio from counting as running, and both need attention. In `processBlockBypassed` nothing is metered, so I clear the span there. The first block after bypass then doesn't average in pre-bypass audio. The editor also has to stop showing the span's last values once audio is inactive. Before, the boxes simply held the last block's peak, but a 50 ms span makes that stale value louder. The editor change reads zero block peaks while `audioActive` is false, for both the boxes and the overload pulse.

The existing broken-sample test has to change meaning: the expected block peak is now the span's, which covers every block of a case. A loud first block therefore dominates, and an infinite sample anywhere in the span makes the peak infinite even when a later block is quiet. I'll add cases with a quieter earlier block so the later peak shows through. I'll also add a finite 1.0e30 sample, whose square overflows a float but not a double. Every case should assert that `rmsLeft` is finite and greater than zero. Separately, it's probably worth a test that a tiny-block run exposes an early peak at read time. Another should check that bypass and `prepareToPlay` empty the span.